The BandPhase admission test, which checks that only one band runs at a time when memory status is unknown or there is a single processor, can pass without proving anything. The first worker is released after any wait by the user-interface thread, even one that is not a refusal caused by a running band. The test should wait for a real refusal while one worker is running.

Right now the test counts every call to onSleep in an atomic `sleeps`. The onNow hook, which the first worker hits in its first step, spins for up to 10000 one-millisecond sleeps until that counter is nonzero. The trouble is that the user-interface thread can sleep for reasons that have nothing to do with admission. A worker may not have taken its band yet, or may already have ended, and either sleep still releases the hold. So the assertions on maxRunning and maxWithModels can pass without any band ever being turned away because another one was running.

I plan to count only sleeps where `run.engine->threadsAtLastRefusal == 1`. That means the engine refused admission while exactly one thread was running, which is the situation the test is meant to prove. I am renaming the counter to `refusals` and rewording the comment to match. This depends on the engine recording `threadsAtLastRefusal` at each refusal, so that engine code needs a look or an addition. The 10000-iteration bound stays as it is, and so do the other assertions.